The engine benchmarks measure three things: one voice, all 96 voices playing six sounds, and an idle engine. Each runs the whole engine, so none of them shows what the filter kernel on the active vector path costs by itself. Because of that, we cannot tell how long the filter's per-sample recurrence is, or how much of it is hidden when several vectors of voices are filtered side by side. I want a benchmark of the filter kernel alone, with its data small enough to stay in cache, run at 1 to 4 chains per pass. It should report time per chain-sample and per voice-sample, and name the vector path in use.

The existing benchmarks go through the Engine: a single voice, the full 96 voices with six sounds, and BM_Idle, which ends in Report(state, samples). Those numbers mix the filter with everything else a voice does. When I want to know whether the filter is limited by latency (its recurrence from s1 to s4 feeds each sample into the next), the engine-level figures cannot tell me. So I'll add a kernel-only benchmark that calls ActiveKernels().filter directly on a LaneGroup I fill in myself. That also means including engine/VectorKernels.h.

The setup has to match what the kernel expects. lanes equals chains times kernels.width. x and y are interleaved per sample with a stride of lanes, so yStride is lanes. The coefficients are stored by coefficient, one row per coefficient, each row lanes wide. For each chain c, coefficients[c] and levels[c] point at an offset of c times width, and coefficientStep and levelStep are zero, so nothing ramps and each pass does the same work. The five coefficients for each lane come from a G that changes a little from lane to lane, with k set to 2. The lanes hold G, (1−G)/(1+G), G⁴, 1/(1+kG⁴) and k. I'm assuming that is the order the kernel reads them in, and I should check it against the kernel before I trust the numbers. I also set gainComp, outputGain, antiDenormal, masterGain, chainCount and used. I give x a sawtooth so the signal is not trivial. The filter state is never reset between iterations. That is fine because the signal is bounded and the anti-denormal offset keeps the state out of denormal values.

I measure 1 through 4 chains with DenseRange(1, 4). With one chain the time shows the full length of the dependency chain per sample. With more chains, independent vectors run interleaved, and the time per chain shows how well that latency is hidden. A control period of 48 samples keeps the buffers small enough to stay in the first-level cache, so I'm timing arithmetic and not memory traffic. That is why I don't reuse the engine setup.

For the counters, I add up chainSamples and use kIsRate | kInvert scaled by 1e-9, which gives nanoseconds per chain-sample. Multiplying the sample count by kernels.width gives the per-voice figure. I label the run with VectorPathName(kernels.path) so results taken on different machines can be compared. DoNotOptimize on y.data() keeps the compiler from throwing the calls away.

The header comment at the top of the file has to mention the new kernel benchmark. No correctness test belongs here. The main checks are that the kernel reads the LaneGroup fields with the layout I assume, and that the benchmark runs for all four chain counts without going past the fixed-size per-chain arrays in LaneGroup. I should confirm that those arrays hold at least four entries.